When the setup file is missing, or lacks some keys, the values written and used for keys whose value lives in the running state come from the key table, not from the start-up values. They disagree. A fresh file gets MaxTempAllowed 750 where the amplifier expects 75, the two MaxTemperature limits swapped, MAXbank 20 instead of 3, and other wrong values besides. A missing key should leave the start-up value in place. The log and the rewritten file should show that value. A fresh file read back should give the same record and the same file.

Each entry in kKeys carries a default text in `def`. For the keys whose value is held in works rather than in the setup record, that default is a literal or a number made at compile time through DEFNUM and kDecimalText. When a key has no line, the default probably goes through the key's onRead like any value read from the file. It then overwrites whatever InitGlobalVar already put in works, and it is what gets logged and written back. The current test, DefaultFileHoldsEveryKeyInOrder, compares a fresh file against one long string, so it pins down exactly those table defaults.

That is the cause. There are two sources of truth for the same value, and they have drifted apart. MaxTempAllowed and MaxTempAllowed2 read 750 and 850 in the table, but the record starts at 75 and 85, which are not scaled. MaxTemperature and MaxTemperature2 are 800 and 700 in the table, against 70.0 and 80.0 in tenths in the record. PSpar1 through PSpar4, Isteresi2, NumBanco, MAXbank, EnableDebug, EnableLOGTemp, AudioBuffers, CPUTempVentola, SaveScreenIdx and ViewType differ as well. The table values for the temperature limits go beyond what the amplifier allows, so a lost file quietly raises the alarm thresholds.

I could fix each wrong number in the table. That keeps the duplication, though, and the next change to InitGlobalVar would drift again. Instead, for keys held in works, the table should say there is no default of its own. I'll mark those entries KEPT, a null `def`, and make a missing key leave the record untouched. The write path already produces the line from works, so the file gets back what InitGlobalVar gave. That also makes kDecimalText and DEFNUM unnecessary, so they go, and Passphrase, TcpPort and AudioCompress become KEPT too. Keys that live only in the setup record keep their literal defaults, since nothing else supplies one.

There are edge cases. Where the record gives no start-up value, the value is 0; and with no BufferingTime line, bufferingRatio stays 0. The numeric copies computed on read, such as captureFrames, encBitrate and serverAddr, still have to come out right on a fresh start. The test expects 240 frames from the default 10.0 ChunkTime and 120 from 2.5. Keys without any line, like EnableRixLink, EnableCatSerial and the terminator, must still start as before. The reading code needs to skip onRead when `def` is null and the key is absent. The logging of a missing key has to print the record's value, not a null string.

For tests, I'll replace the single-string comparison with a key-by-key table. It should check each line as "name: value" and report the line number, so a mismatch points at the key. I'll annotate the odd units, such as tenths and the unscaled limits. The test should also check the resulting numbers in works, like MaxTempAllowed 75, MaxTemperature 70.0 and MAXbank 3. It should then read the written file again and require an identical rewrite. That round trip is what catches any remaining disagreement between a key's read and write paths.

A second test covers a partial file holding only NumAntenna and ChunkTime. It checks that MaxTempAllowed2, PSpar2 and AudioBuffers keep 85, 1000 and 20, that the log line reads "info: MaxTempAllowed2: -85-", and that the file written back holds 85. It probably needs small fixture helpers for splitting lines and pulling one key's value; I still need to check what the fixture already offers.